The four-lane SSE kernels are scattered around the audio code. The phasor's one-shot and phase-offset loops are written out inline in its processVector. The overdrive spells out its rational soft clipper in its own loop. The modulation waveform generator keeps a private Cephes sine. The small lane helpers, broadcasting the last lane and wrapping above one, sit in the ramp header. Each copy is tuned and documented on its own, so they can drift apart. I want the shared lane math in one place, and I want every phasor mode's ramp loop to live beside the existing wrapped one. The audio output must stay exactly the same.

Today the ramp header defines broadcastLastLane and wrapAboveOne in qo::ramp, along with writeWrappedGroups, the only kernel there. It loads the step vector and the lane register, and for each group it adds the steps to the broadcast last lane, wraps lanes strictly above 1, and stores the result unaligned. At the end it writes the last group back to the aligned register. QoSimdPhasor::processVector has two more loops of the same shape. The one-shot loop caps each lane at oneShotCeiling with min instead of wrapping. The offset loop keeps an unshifted ramp that starts at the broadcast start phase and writes that ramp plus phaseOffset, wrapped a second time. These loops use the ramp header's helpers, and the fast-math header is gaining general lane helpers at the same time, so the ramp header's copies would become duplicates.

My plan is to move broadcastLastLane and wrapAboveOne into QoFastMath and have the ramp header include "dsp/QoFastMath.h" instead of xmmintrin. That header brings in emmintrin, which covers the SSE intrinsics used here. The phasor's two loops then become writeCappedGroups and writeOffsetGroups next to writeWrappedGroups. They take the same out, numGroups, laneRegister and stepVector arguments, plus the ceiling, or the start phase and the offset. I keep the phasor's scalar tail loops where they are, because they work in double through phaseAt and belong to the class. One alternative is to leave the helpers in qo::ramp and have QoFastMath include the ramp header. That puts the dependency the wrong way round, since the overdrive and the waveform generator need select, clamp and reciprocal but not ramps.

Some details need care. In the offset kernel the register it stores is the shifted lanes, not the ramp. The ramp restarts from startPhase on every call, because the start phase moves on in double in the phasor. This matches the current inline loop, so the behaviour is unchanged. It is worth stating in the comment that the unshifted ramp runs beside the output. In the capped kernel, lanes that reach the ceiling stay there, and the next group's broadcast starts from the ceiling, so they stay there too. wrapAboveOne only subtracts 1 from lanes strictly above 1, so it handles one wrap. That is enough because increments stay far below a quarter, as the header comment says. With numGroups of 0 the kernels only load and store the register back, which is harmless.

Other code has to follow. The phasor no longer needs its own local steps load. Every caller of qo::ramp::broadcastLastLane or qo::ramp::wrapAboveOne has to move to the QoFastMath names. Besides processVector there may be other phasors; I need to search for them. QoFastMath's header comment should now cover the lane helpers and not only libm replacements. In the same pass the overdrive and the waveform generator switch to QoFastMath::softClip and QoFastMath::sin.

Tests should pin down that each kernel's output, bit for bit, matches the inline loops it replaces, for wrapped, capped and offset ramps across several blocks. They should check that laneRegister carries its last group into the next call. They should also check that a one-shot ramp holds exactly at the ceiling, and that the offset output is wrapped into the 0..1 range even when phaseOffset plus the phase goes past 1.